The kept-scenery framebuffer relies on OpenGL 3.0 or ARB_framebuffer_object entry points. On OpenGL 2.1 drivers that only name EXT_framebuffer_object and EXT_framebuffer_blit, every frame is drawn whole. The cache should work there too, falling back only where the driver offers neither set, and both routes should be testable.

The capabilities header now tells callers only whether shaders are supported. The scenery cache probably checks just for the core framebuffer functions that GLEW loads, so a 2.1 driver with only the EXT functions ends up on the draw-everything path. I want the header to state which set the driver offers, with core first, then EXT, then none. Each answer is based on whether GLEW actually loaded every needed pointer, not on the version number. EXT counts only when both EXT_framebuffer_object and EXT_framebuffer_blit are present, because the cache copies with a blit. Packed depth-stencil needs its own check: it is always allowed with core, but with EXT only when EXT_packed_depth_stencil is named.

Tests need to force each route on a driver that offers both. So a query of whether a given set is offered is useful, with None always counted as offered. The cache moves into its own module, and its setter and release move there with it. The test runs once per set of entry points and skips any set the driver lacks. It checks that frames built from the kept scenery match whole frames within small rounding. The stage includes an enemy and a bonus so the texturing state gets exercised.